Uploads reach the file store through a socket-to-pipe-to-file splice path. It has its own fallback for file systems that refuse splice, and its own pipe sizing. Its comment claims a speed and memory gain over a plain receive-and-write loop, but the throughput bench no longer bears that out. The extra machinery costs upkeep and is harder to reason about, with no gain in speed or CPU time. I want uploads received with one plain buffer per upload. Behaviour must stay the same: the size limit, error reporting and the socket's receive time-out.

Today `receiveInto` creates a pipe with `pipe2`, tries to enlarge it to `receiveBufferSize` with `F_SETPIPE_SZ`, and falls back to `F_GETPIPE_SZ` if that fails. Each pass splices at most the pipe's capacity (and at least 4096) from the data socket into the pipe. Then `drainPipe` moves exactly that many bytes on to the file. It splices pipe to file until the file system answers `EINVAL`. From then on it flips `spliceToFile` and goes through a growable read-and-write buffer for the rest of the upload. That is a second copy path with its own EINTR and EOF handling, and a zero-byte splice or read gets turned into `EIO` by hand.

The justification is in the comment above it: one kernel copy instead of two, and less resident memory with several uploads at once. The bench/throughput runs now show no gain in speed or CPU time. The same goes for starting write-back early with `sync_file_range` and for a smaller 64 KiB buffer. The time before the 226 goes mostly to the journal's commits, not to copying. The only real win left for splice is not holding a user-space buffer. That is not worth a pipe per upload, two descriptors, a mid-transfer fallback and the care needed to keep the pipe empty so the socket time-out stays the only wait.

So I go back to the plain loop. I allocate one `std::vector` of `receiveBufferSize` bytes per upload, `recv` into it, and hand what arrived to the existing `writeAll`, which already loops over partial writes and retries on EINTR. I keep 256 KiB rather than shrinking to 64 KiB, since the smaller buffer bought nothing. `drainPipe` then has no caller and goes. The comment in `receiveInto` gets replaced with a short note on what was tried and why it was dropped, so nobody reintroduces splice on the strength of the old numbers. The header comment on `receiveBufferSize` also goes, because it describes a pipe-sized step that no longer exists. I should check whether the includes for `fcntl`, `pipe2` and `splice`, and `<algorithm>` for `std::min`/`std::max`, are still needed elsewhere in the file before dropping any.

The ordering inside the loop has to stay as it is. EINTR on `recv` retries, other errors fail as before, and the end-of-data case is handled the same way. The `total + received > maxFileSize` check still runs before any write, so an oversized upload is refused with `notKept(true)` without writing the excess. A failed write still reports `errorText(errno)`, and `writeAll` leaves errno set. The socket's receive time-out needs no special care now. With no intermediate pipe, `recv` waits only on the socket.

File systems that rejected splice with EINVAL used to go through the fallback. They now take the only path there is, so that special case simply disappears rather than needing a test. Memory per upload becomes one fixed 256 KiB buffer. I accept that as the cost, as the new comment says.

Tests should pin down the behaviour this must not change. Uploads of several sizes, including empty, smaller than one buffer, exactly one buffer and many buffers, must land byte-for-byte in the stored file. An upload one byte over `maxFileSize` must not be kept. A write failure such as a full disk must come back as `failed` with its error text. A stalled sender must still hit the receive time-out instead of hanging.